Editing large documents in the text view is slow, and whole-document commands are the worst case. Each of the thousands of small edits such a command makes appears to cost time proportional to the document's size, so the whole operation takes roughly quadratic time. Typing and bulk commands should stay responsive on big files. Folding must keep working, and undo of a command must still work as a single step.

ApplyEditsBackwards walks the edit list from the end, inside one UndoGroup, and applies each replacement or deletion to the Scintilla component. Scintilla sends a modification notification for every one of them, and the QsciScintillaBase Qt layer probably does work proportional to the document for each notice. So a command with thousands of edits scales badly. The view itself only needs fold-level changes (SC_MOD_CHANGEFOLD) to drive the fold margin. Text-change notices appear to be paid for without being used, though I still need to confirm nothing else listens for them.

I will set the modification event mask to SC_MOD_CHANGEFOLD in the CTextView constructor, which fixes ordinary editing. ApplyEditsBackwards does its own narrowing too: it reads the current mask, masks it down to the fold bit, and restores the saved value through a small RAII guard, so an early exit or exception cannot leave the mask changed. This keeps the batch path correct even if some other code later widens the mask. The guard has to be constructed before UndoGroup so that it is destroyed after the group closes. A test should check that a many-edit command still produces the right text, undoes in one step, leaves fold levels up to date, and restores the original mask afterwards.